On high-refresh displays, moving objects and the camera jitter. Physics runs in fixed steps of 1/60 s, but frames are drawn more often, so between two steps the player and the view show the same place and then jump. Frames that fall between steps should show the player and the view part of the way from one step to the next, so a walking player advances smoothly every frame.

Right now CameraComponent::Update reads the target's transform position, which only changes when a physics step lands, adds horizontalOffset, writes the result to the camera object's transform, and calls camera.lookAt. Sprites likewise draw at the raw stepped position, so on a 144 Hz display several frames repeat a place and then jump. The scene is gaining a step fraction, the unsimulated time divided by the time step and clamped to 0..1. The transform is gaining a drawn position for a given fraction, and the sprite renderer takes that fraction. The camera has to track the player as drawn, or the player will shimmer against the view.

I'll pull the placement into a LookAt(glm::vec2) helper. Update keeps calling it with the stepped position, and a new Follow(stepFraction) calls it with DrawnPosition(stepFraction). Scene::Draw calls Follow before it reads the camera. Both paths return early with no target, as Update does now. Keeping Update means the view still snaps right after a step, including on a respawn, which PhysicsBody::MoveTo places directly. A test should check that, from frame to frame, the drawn player and the camera advance in nearly equal steps.